When a mail folder's id list is deleted or rebuilt, the client hands out message ids again from scratch. The plug-in host keeps trusting the ids it remembered. It can mistake new mail for mail it already handled, or the other way round. It also has no place to report damage it finds, such as a corrupted message ledger or a bad path file, apart from its own log. After a renumbering, the host should re-examine the folder and judge only mail it does not recognise by content. Damage should be reported where someone will see it.

Right now the host's header has no way to learn that a folder's ids were renumbered. The store-events side calls only OnNewMessages, with whatever the scanner's watermark lets through. Once ids are reissued, the watermark and the ledger's folder/message places point at other messages, or at nothing. Mail can then be skipped or judged twice. I'll add OnIdsRenumbered(FolderId) so the caller can warn the host before it resets the scanner mark to 0 and passes every message in the folder back through OnNewMessages. I'm marking that pass as catch-up, which needs a catching_up() getter so the caller can restore the previous flag afterwards. Using the ledger's content keys to tell messages apart is the reliable choice, because ids are exactly what can't be trusted here. A private KnownIdsChanged helper will check whether a known id now has a different key.

For damage, I'll add diagnostics_ alongside log_, with SetDiagnostics to override it; the constructor probably sends it to standard error. A ProblemReporter member will take both sinks, and a PathFileWatch member will check the install directory at Start. ReportLedgerDamage will surface damaged lines and the kept copy that the ledger now records. Both members are built in the initializer list from env_.profile, so the profile check has to happen before them.

Tests should cover three things. First, a renumbered folder whose known messages reappear under new ids is not judged again, while new mail in it still is. Second, the catch-up flag is restored after the pass. Third, a ledger with damaged lines is reported through the diagnostics sink.